The BSP draw-order walk cannot be stopped early. It always visits every polygon, even when the caller already knows nothing more can show, for example once the view is filled. Callers need a way to end the walk from inside a visit and to learn whether it stopped early or ran to completion. Existing visitors that return nothing must keep working unchanged.

Today walkDrawOrder returns void and calls visit for every polygon in nearest-first order. It recurses into one subtree and walks the other iteratively, and it walks the front or back chain in between. Nothing a visit returns is looked at, so a caller that has filled the view still pays for the rest of the tree. I want a visit that returns bool to be able to end the walk with false, and the walk to return bool as well. Every recursive call then has to check its result and return false at once. Otherwise a stop deep in a fronttree or backtree would only end that subtree and the outer loop would carry on. The chain loops need the same early return. Visitors returning void should still compile, so I wrap visit in a lambda that uses if constexpr on the visit's result type and treats void as "keep going". I prefer that to forcing every caller to return true.

The test should pin the stop point at every position. I build a tree whose full order is 2, 1, 3, 4, with polygon 4 on node 3's front chain, so that stops happen inside a fronttree, at a chain head, inside a backtree and inside a chain. For each stopping polygon, visited must be exactly the prefix up to it and the walk must return false. A visit that always returns true must give true.